Several test files each build the same harness by hand: a fake platform, a fake window and a Program wired to both. That wiring is copied into every fixture, so any change to how a program is hooked up has to be made in many places. One shared starting point is wanted.

Right now fixtures such as Window, Started, TestProgram, Slots and Opener each declare a FakePlatform, a FakeForm and a Program. Each constructor then sets p.platform and p.form to point at its own members before doing its real setup. The duplication is pure boilerplate. I'll put one base struct in the shared testing header next to FakeForm, and have each fixture derive from it. That header needs to include project/app_state.h so Program is a complete type. The base constructor runs before the derived constructor's body, so the wiring is in place before SetDefaultLabels, ShowListing or PrepareSlot run. Fixtures keep naming platform, form and p exactly as before.

A helper function that wires an existing Program would also work, but every fixture would still declare the three members itself. Inheritance removes those declarations too. There is one edge case. The Program holds pointers into the fixture's own object, so a copy would point at the original's fakes. I'll delete the copy constructor and copy assignment so that mistake fails to compile. The existing tests should pass unchanged, which shows the wiring still happens first.